On the desktop build, asking for the current location always fails at once with the fixed "location services off" message. The default location source simply reports services as off, so the community features that depend on the user's city can never work outside tests. The app should use the platform's real positioning by default. When no location can be obtained, whether because there is no service, access is refused, something fails, or no fix arrives in time, a waiting caller should still get the same services-off answer rather than being left hanging.

Today the FLLocaltionManager constructor takes a source from the installed factory. If there is none, it falls back to a local NoLocationSource. That source reports locationServicesEnabled() as false, does nothing on start and stop, and fails reverse geocoding with "kCLErrorDomain". So getCurrentLocation() always takes the services-off branch. It moves m_curLocationBlock out and calls it with std::nullopt and kServicesOffText. The real path through startUpdatingLocation() is never used in the app. I am replacing that fallback with QtLocationSource, backed by Qt Positioning, and keeping the factory as the hook tests use.

A real backend can also fail after startUpdatingLocation() has already returned. The positioning plugin may be missing, permission may be denied, an error may come in, or a timeout may pass with no fix. The source needs a way to tell the manager about this. I am adding a public locationUnavailable() callback for that. It answers the same way as the services-off branch, so callers see one consistent outcome. I am moving the move-and-call logic into a private answerServicesOff() that both paths use. That helper has to check that the moved pointer is non-null as well as that the block inside it is callable. locationUnavailable() can arrive when nothing is pending, or a second time after a first answer already cleared m_curLocationBlock. The old inline code only checked *pending.

The header comments that describe the default source also need updating. Tests should confirm three things: locationUnavailable() with a pending block delivers nullopt and kServicesOffText exactly once; a second call, or a call with nothing pending, is harmless; and the services-off path in getCurrentLocation() behaves as before.